The two level bars in the main window, Leds.MMLevel1 and Leds.MMLevel2, never move during playback, because nothing feeds them the audio being played. They should show the live levels of the wave output's played buffers, one bar per channel, so the user gets visual feedback while listening.

Right now TZy2 builds the PlaybackControls, and through them the player and its wave output, but nothing connects the output's played buffers to the level meters, so the bars stay static. I'll put a connector between the wave output and the meters. The TMMConnector takes level sinks through SetLevel. The Leds widgets are probably not those sinks themselves, so each bar gets wrapped in a LevelAdapter. Then I point WaveOut().SetOutput at the connector. SetEnterIdle(false) probably keeps the connector from going idle between buffers; I should check what it does.

Lifetime is the tricky part. The wave output keeps a raw pointer to the connector, and the connector keeps raw pointers to the adapters. Members are destroyed in reverse order of declaration, so I declare level1_, level2_ and MMConnector1 before playback_. That way the player goes first and never touches a connector or adapter that is already gone. A test should check that the bars move during playback and that closing the window while audio plays does not crash.